Joining a set of encoded parts into one file should treat a base64 set (parts that start with "begin-base64") just as it treats a classic uuencoded set. Parts given out of order, missing, repeated after the end, or broken by a foreign file or a lost piece should give the same warnings for both. A set found amiss must never overwrite a file of the same name already in the output folder. Today nothing holds the base64 path to these promises. A user joining base64 mail parts needs the same warnings, and the same protection for files already there, as with classic parts.

The join checks a classic set for signs that it is out of order or incomplete, and the nearby tests pin warnings such as kBeforeBegin, kNoBegin, kAfterEnd, kNoLines and kAfterShort for classic parts. Alongside this I am changing how begin lines are read and how a section ends: a begin line now ends a base64 section too, and a begin line that names no file is still read as one. So the base64 path through the join deserves its own check. I am not sure every one of those signs is noticed the same way when the body is base64, and that is what I want to settle.

I'll set it up the way a user meets it. I encode a random 2000-byte photo.jpg with base64 turned on and a split, through FileJobs. That gives photo01.uue to photo03.uue, and the first one starts with "begin-base64 ". Beside them I place letter.txt, a short prose note. For the lost-piece case I join the three parts into one text and cut it twice with WriteCut. The first cut falls after the fifth line. The second falls 30 bytes into the twentieth line, so the piece between is lost and what is left of the twentieth line is a short line with more lines after it. Joining gap1 and gap3 should then warn kAfterShort on gap3. That is the base64 form of a short line that is not last.

Rather than a new way of comparing, I'll write a table of rows, each a list of parts and the warnings expected. This mirrors the classic cases, so a difference between the two formats shows up as a failing row. The in-order set gives no warnings. Part 2 first gives kBeforeBegin on photo02. Parts 2 and 3 alone give kNoBegin on each. Part 2 after part 3 gives kAfterEnd. Putting letter.txt second is the subtle case. Its first line is not base64, which ends the section there, so letter.txt gets kNoLines and both later parts get kBeforeBegin. I expect this to follow from the rule that a section ends at a line that is not its own, though the exact rule still needs a look against the decoder.

Chunking could hide or cause a difference, because a base64 line may be read across chunk edges. So each row runs twice: with default RunOptions, and with RunOptions{1, 7}, whose chunk_lines is 7. The trace names the row and the chunk size. The join also logs other lines, so I'll keep only the lines that mention ".uue: ", ".txt: " or "gap3: ". That compares just the join's own checks and does not tie the test to unrelated messages.

The other promise is about the output. Before each run I write "the user's own photo" as photo.jpg in a fresh output folder. When a row expects no warnings, the join must report complete and photo.jpg must hold the original bytes. When it expects any warning, complete must be false and the user's file must still be there, unchanged. That ties the warnings to the outcome, so the format cannot drift into warning while still writing the file.